The HTTP client tests and the window tests each carry their own private test helpers. The client tests have a local way to find a loopback port where nothing listens, and it ignores socket errors. The window tests have their own loopback file server. Both helpers should be shared test-support pieces, so future tests can reuse them and a broken helper fails loudly instead of quietly.

Right now the HTTP client test file defines its own ClosedPort: it opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket nor the bind and getsockname results. If any of those calls fails, it returns whatever is left in the address struct, and the "refuses what it cannot reach" case could test a useless port without saying so. Separately, the window fixture header keeps a FileServer class built on LoopbackServer. Other tests probably want both helpers, so I'm moving them into tests/support/file_server under testing_support. ClosedPort now throws when the socket or the bind fails, and I'm adding a ClosedPortUrl convenience.

In this test file that means dropping the POSIX socket includes and the local function, including the new header, and calling testing_support::ClosedPort in the refusal case. The window fixture switches to the shared FileServer, which also gains TotalRequests and Port. The port is still only reserved for a moment, so another process could grab it. That race is accepted for tests and the header comment says how the port is picked. The existing refusal case remains the check: a connection to that port must still be refused, and the other cases stay unchanged.